When an age group has several team classes, they all carry the same label ("EQU" or "TEAM"), so the weight list cannot tell them apart. The list should show each such class with its code after the label, for example "EQU 9". The files must keep the plain label.

Today WeightList::Charge_Liste_Poids returns only a QStringList of POIDS labels, one per class of the open category, read through category.weightClasses. When a group has several team classes, the list shows identical "EQU" entries. Callers probably also use these strings to write or compare file values. If I put the code into the label itself, the stored POIDS would be corrupted. So I want the function to return two parallel lists: the labels as the files keep them, and the names the list shows. Callers can then display one and store the other.

The display name comes from common::Catpoids::shownLabels, which is built on the shownLabel that the imprevo menu also uses, so every list agrees. A lone team class keeps its bare label. Any case of EQU or TEAM counts as a team label. The callers of Charge_Liste_Poids still need a look so they switch to the two fields. A test should pin down that both lists have the same length and order as the classes.